When someone asks the add-in to translate a spreadsheet range that is too large, the worker quietly gives up and the host is told nothing. To the user it looks as if the add-in was never asked. A request refused before any work began should come back to the host as a failure. It should carry a plain explanation of why it was refused and what to do instead.

Today the controller's rule is that nothing is reported to the host. After a run it keeps only the worker's error code in lastErrorCode_ for inspection. The Excel worker's cell-count check throws an AutomationError with an English message, and its own catch turns that into an error code and zero units, so the message is lost. I want the worker to record a refusal in Polish, giving both counts grouped with spaces. The controller picks it up next to ErrorCode in RunLines and stores it in a new lastRefusal_ member. Translate clears it before each request and throws AutomationError afterwards if it is set, which the automation object probably turns into a failure with error information.

I am keeping every other failure silent, as the header documents, and only refusals surface. Translate has to clear the field first so that a refusal from an earlier request does not leak into the next one. TranslateUnits does not throw. A test should pin down that an oversized range writes nothing, leaves the error code set, and makes Translate throw the refusal text, while a range within the limit translates normally and does not throw.